Favrake has no way to open a broken-links overview from the running program. The tray menu is meant to offer a "broken links" item, and the main window can ask for the same thing, but neither one leads to a window yet. Users want one broken-links window that either of these opens, and that a second request just brings to the front instead of duplicating. While it is open it should stay current as refresh results arrive, favorites are re-read, and the language changes.

Right now ProgramView::show stores the review and reads the favorites, and nothing else. The main form and the tray have no path to any broken-links view. The tray handlers in Program::buildTrayMenu already dispatch through m_view, so the simplest design is to put the broken-links window into ProgramView. It gets a public showBrokenLinks that both the tray handler and a new MainForm::brokenLinksAsked signal call. I connect the signal in show(), with the main form as context, because that is the point where the review exists. I create the window lazily on first request, built from *m_review, and keep it in a unique_ptr. Later requests reuse it and call showRaised, so two requests never produce two windows.

The window also has to follow the data. I considered having it subscribe to review signals itself. But ProgramView already takes every relevant notification: updateView for stored results and actions, updateProgress during refreshes, and favoritesRead after a reading. So one private updateBrokenLinks, called from each of these, reloads the window only if it exists, is visible, and the program is not closing. That avoids wasted reloads for a hidden window and avoids work during shutdown. updateView returns early when m_review is null, so it never reloads before the review is built. A language switch has to call translate() on the window before the reload, so the rows come back in the new language.

The header needs a forward declaration and the member, and MainForm needs the signal. The test should emit brokenLinksAsked, then trigger the PopupTrayBroken menu item, and check that exactly one visible top-level widget named BrokenLinksWindow exists after each step.